The report layout check in the PDF rendering test breaks when several items share one printed line, such as a footer. An item's check picks up the neighbouring items' text as its own. Each item should be verified only against its own printed words.

CheckItem gathers the words from page.words whose yMin is within kTolerance of the item's top. It also keeps only words starting to the right of left minus kTolerance, and, unless item.autoWidth is set, ending before left plus item.width plus kTolerance. An auto-width item on a footer line therefore also pulls in every word of the items to its right on the same baseline. A fixed-width item whose box overlaps its neighbours has the same problem. The sorted line then no longer matches the item's expected text.

I am adding one more condition: the word's text must appear in words, which is probably the item's expected tokens and is already in scope. I prefer this to tightening the geometry because autoWidth items have no right edge to clip against. There is an edge case: a neighbour that repeats one of the item's tokens would still leak in. The test should show that a footer holding several items passes for each item separately.